When the study list's read from the database fails, for example through a bad query or a lost connection, the exception escapes the study list model's reload and refresh and can take down the page or the app. The user should see an error message instead. On reload the list should show empty, and on refresh it should keep what it already shows.

Right now `reload()` calls `StudyRepository::listForPatient` between `beginResetModel` and `endResetModel`. If that call throws, the model is left mid-reset and the exception propagates to whatever slot triggered it. `refreshStudy` calls the same query with no protection either. I want one place that does the read, catches `std::exception`, emits a new `readFailed` signal with the message, and returns an empty optional.

I do the read before `beginResetModel`, so a failure never interrupts a reset. On failure, `reload()` resets to an empty list, because the old rows belong to a previous patient or database. `refreshStudy` just returns, so the current rows stay. When `patient_` is 0, `readRows` still gives an empty vector without querying. The header needs the signal and the private helper, and the page has to connect `readFailed` to its error prompt. That connection should probably be queued so the dialog is not opened inside the model's reset. A test should make the query throw and check three things: `readFailed` fires once, reload leaves zero rows, and refresh keeps the earlier rows.